Stopping TS capture has two faults around the shared input switch. First, when another process holds the switch's lock (it is stopped, or stuck), a capture stop should not wait without limit. It should answer 0 within the call deadline and leave the input untouched, so that a later stop can still switch it off. Second, a process whose switch-on failed should not count as holding the input. The input must go off when the last process that really switched it on stops, not stay on because of a failed attempt.

The input share keeps one slot per process that holds the input, and the switch itself is guarded by a named mutex per card, "QuorvelVelmoraTsInputMutex_0" for card 0. NamedMutex::Lock is being bounded by the call deadline and notes when it gives up. So Quorvel_Velmora_TsCaptureDisable needs to turn a timed-out lock into a 0 answer without touching the input. It also has to keep this process's hold in place, because the next stop must still be the one that switches the input off. If the process dropped its slot on a failed stop, the input would probably be left on with nobody counted as holding it.

For the failed switch-on, I suspect the slot is taken before the switch-on callback runs and stays held when that callback returns 0. Release in the process that succeeded would then see another slot held and skip the switch-off. I want Hold to give the slot back when the callback fails. TakeFreeSlot also changes: it asks SharedMemory::FindHeld which slots the system knows to be held and skips those, instead of judging only by whether an opened block already existed. With that change, a slot left by a killed holder's copy counts as free. AnySlotHeld likely needs the same FindHeld view so that Release agrees with TakeFreeSlot.

There are two tests. The first is a restart test: a child locks the switch mutex and pauses. Under a short call deadline, the stop must return 0 and the input must still be enabled. Once the child is gone, the next stop must return 1 and the input must be off. The second is a unit test on two shares of one name: one Hold whose callback fails returns 0, the other Hold succeeds, and its Release must call switch-off exactly once and return that result.